The tests, and the town-sprite lookup they exercise, reach into `game.EngineVar` with bare numbers such as 461–465, 616 and 230. Nobody reading them can tell which rule a slot controls. Each engine variable should be referred to by a meaningful name instead, so the tests read as intent and a wrong index is easy to catch.

Right now the town-size test writes `game.EngineVar[461]` through `[465]` directly. The `townSprite` function compares population against those same indices, returning 1521 for above slot 465 and down to 1525 for above slot 461. Nothing ties these numbers to "town sprite population thresholds" except knowing the engine's variable table. The same raw-index pattern runs through the supply, transfer, air, save-game and scenario-builder tests. I want named slots reached through `engineVar` and `setEngineVar`, declared in the engine_vars header, which each affected file now includes. That is better than adding local constants per file, because the production lookup and the tests share one mapping and cannot drift apart.

This is a pure renaming. The test's expectations stay the same: thresholds of 10 through 50 for TownSpritePop1 to TownSpritePop5, and the same population-to-sprite table. The test should keep pinning each sprite boundary, so a slip in the name-to-slot mapping shows up as a wrong sprite.